When the misc string file leaves an entry out, the player sees "Unused". When an entry's text just repeats a run-together or numbered name such as "RecommendedTeam" or "Level02Name", the player sees that name instead of words. Today nothing reports either case. Loading should leave a single trace line that gives how many such texts there are and names the first, so a content set can be checked for gaps.

Right now mLoadMiscStrings fills maoMiscEntries through mReadStringFile and ignores what comes back. Entries the file does not give keep "Unused", and a text that is just its own identifier loads without complaint. After a successful read I want to scan all MiscString_Amount entries against gMiscStringNames. An entry counts when its text is "Unused". It also counts when its text equals its name and the name reads as an identifier, meaning a lowercase letter followed by an uppercase one, or a letter followed by a digit. I stop short of flagging every text that equals its name, because many labels like "Skills", "Bank" or "LEVEL COMPLETE" are rightly their own text. Spaced names such as "Police Station" never have a lowercase letter directly before an uppercase one, so they pass too. The pair check stops one character before the end, so it never reads past the terminator. If the read fails I return early, so a missing file produces no misleading trace.

I emit one XTrace line with the path, the count and the first name instead of one line per entry. A mostly empty file would otherwise flood the log. The test should check that the trace fires for "RecommendedTeam" and "Level02Name" and stays silent for "Skills", "LEVEL COMPLETE" and a real text. It should also check that a file giving only Skills reports "Unused" gaps starting at "NotAvailableAbbreviation". The generated content then needs real words for every entry in both languages so that its own load traces nothing.